On the SDL desktop player, a gamepad's Start button always acts as the X key. On handheld builds, where the game's START key is Enter, Start should press Enter instead. Players also need to pick whether the window opens full screen or windowed, and at what scale, from the desktop launcher.

Right now createSdlWindow takes no arguments, so the launcher has no way to pass a screen mode or scale through to SdlWindow. I'll give createSdlWindow a window-options argument and forward it to the SdlWindow constructor. The launcher builds those options from its run options. The Start mapping in virtualKeyFromPadButton is hard-coded to 'X'. That is correct for the windowed build, which has no START key and opens its menu with X. It is wrong for the Pocket PC panel, where the game expects Enter.

The right key comes from the display's defaultKeys(), and the window never sees the display. So createSdlDisplay is the one place that has both objects. There I'll build the chosen display, compute padStartKey(display->defaultKeys()), and hand it to the window through setPadStartKey before returning. padStartKey falls back to vkB when vkStart is 0. Both display branches now go through one local so the key gets set either way. A dynamic_cast miss still returns null without touching anything. The test should check that Start yields 0x0D with the panel and 'X' without it.